The test that loads a Karvelo-signed library through the issuer-checked loader only counts two trace lines: the successful signature check and the "Calling LoadLibraryW()" line. It would still pass if the check ran after the load, if extra loader or check lines appeared, or if those lines were logged at the wrong level. The test should pin down the exact sequence of the loader's and the check's own trace lines, with the check finishing before the library is loaded, all at debug level. That way a reordering or a stray message in this path gets caught.

Right now KarveloSignedLibraryIsLoaded copies karvelo_signed.dll into place and loads it with LoadLibraryWithIssuerCheckW. It asserts that the module exports the marker and that each of two substrings appears exactly once in the trace. Those are order-free counts. Nothing checks that CheckFileIssuer reports success before LoadLibraryWithIssuerCheckW says it is calling LoadLibraryW(). Nothing covers the earlier lines that name the file under check and the issuer, and nothing checks their level. The test name also doesn't say that ordering is the point, so I'll rename it to KarveloSignedLibraryIsLoadedAfterItsCheck.

I'll walk m_trace.RecordsBeforeMarker() and keep every record whose line contains "]LoadLibraryWithIssuerCheckW - " or "]CheckFileIssuer - ". Matching on the function prefix instead of on known messages is deliberate: any unexpected line from either function then makes the count differ and fails the test. For each kept record I'll expect Level() to be 'D' and strip everything before the first "]" so timestamps and thread ids don't matter. I want exactly four lines, in this order: the file for issuer check in parentheses, the check naming the file and issuer "Karvelo, Inc.", the successful signature check, then the LoadLibraryW call. Each line is compared as a substring so trailing details don't break it, and the count is an ASSERT so the index loop stays in bounds.

This assumes the trace helper exposes RecordsBeforeMarker() with Line() and Level(). That needs a look, and if it's missing it has to be added to the fixture's trace type. Restricting to records before the marker keeps the marker call's own output out. I also need to confirm the exact message text in the loader and in CheckFileIssuer, including the parenthesized path and issuer wording. The file also needs <vector> and <iterator> for std::size if they aren't already included.